When an item's name contains the history separator "|", the line stored in the aircraft's history splits into the wrong fields when it is read back, and taking that item out corrupts the record further. The history must read back intact, because the weighing record depends on it.

Today figHistoryLine joins when, figure, old, new and reason with HISTORY_SEPARATOR and does nothing else. A rename to "Left|door" therefore adds a field, and figHistoryRead misplaces everything after it. The same happens when that item is taken out, because the item text holds the name. The reason comes last, so it can keep a literal "|" and still read back. In every other field, including registrations and the figure key, I replace the separator with a broken bar (U+00A6). This keeps the line readable and needs no escape grammar in the reader.

Figure keys now carry the item's old name, as in "Equipment 1/Name (Left door)", so that name also passes through the same cleanup. The test renames the item to "Left|door" and checks that the stored line ends with "|Equipment 1/Name (Left door)|Left door|Left¦door|renamed". It then takes the item out with the reason "door|lost" and expects the broken bar in the item text while the reason keeps its "|".